A study (export) file whose parameter or file line holds a NUL byte is read today as if nothing were wrong. The entries come into the study, and saving writes the NUL back out, although the solver cannot use such a name. No text file should hold one. Such a study should be refused when it is opened, with its own status message, and no entries kept. Saving should refuse any entry holding a NUL byte, as it already refuses a line end. That way a broken study is neither loaded nor written.

Today `write` refuses a study only when some entry's line holds a CR or LF, through `hasLineEnd`. A NUL byte passes both ways. The constructor hands every parameter or file line to `parseParameterLine` or the file parser no matter what bytes it holds, and `write` puts the NUL straight into the file. The system cuts a path at a NUL, so the name written is not the name shown. I will widen the write check into one helper that looks for CR, LF and NUL. I have to build that set as a three-byte std::string, because a plain C string literal would end at the NUL and the check would lose it.

For reading, I could drop or truncate the bad line, but then the study would quietly differ from its file. Instead I follow the pattern that too many lines already uses: clear both lists, set a new `ReadState::NulByte`, and return. The check applies only to parameter and file lines. A write cut short by a crash can leave NUL bytes after the last line, and that file should still open as a study. A UTF-16 file is full of NULs but yields no study line, so it should stay NoStudyLine.

The header's ReadState comments and the write comment need updating. MainWindow's openStudy needs a case with its own status text. Tests should cover: refusing to write when a value or path holds a NUL; NulByte for a NUL in a file name and in a parameter value; Study for trailing NULs; NoStudyLine for UTF-16. The window tests should check the message from both Open and the command line.